A damaged R2004-style DWG file can claim a decompressed section size far larger than the file could realistically produce. The reader then allocates a huge buffer before noticing the damage. Such files should be rejected as damaged up front, with the existing "impossibly large" error, and without the huge allocation.

In DwgR2004Container::section, the only bound on the section's declared size is kMaxSectionSize. A size below that constant passes. After the page-size check that follows, out.assign allocates s.size bytes filled with zero. So a small corrupt file whose size field happens to sit under that fixed ceiling still forces a very large zeroed allocation. I can tighten a single absolute constant, but that risks rejecting real large drawings. A bound relative to the input is better. Compressed sections in practice decompress to only a few times their on-disk size, so I'll cap the claim at 64 times m_file.size(). I'll use a floor of 32 MiB so that tiny files with legitimately well-compressed sections aren't rejected. The product is computed in 64 bits to avoid overflow, and kMaxSectionSize still applies as well.

The error path and message stay the same (damaged with "impossibly large"). A test should feed a small file whose section header claims a size above both 64× the file length and 32 MiB, and expect the damaged error. A normal file must still read correctly.